The C++ sources do not follow one formatting style. In some places a wrapped expression starts its continuation line with the binary operator (||, &&, ==, +, =), and in others it ends the line with it. Long calls and initializers also break in different ways. Include order varies too. The wanted result is uniform formatting across files, so that reading and reviewing the code is easier and diffs are not cluttered with whitespace noise.

In this file, two spots wrap with the operator leading the continuation line. One is `plainFileName`, where the condition breaks before `&&`. The other is `findBitmaps`, where the `XML_Parse(...) == XML_STATUS_ERROR` test and the error string built with `+` both break before the operator. The related files use the same convention, or lines overflow the column limit: the PNG writer's `||`, the noise texture's assignment `=`, the long `XML_Parse` line in the layout model, and a `<cstddef>` include out of alphabetical order. The likely cause is that the files were formatted by hand or with differing settings.

I am making every file follow one rule. Binary operators trail the broken line and the continuation is indented under the expression. Overlong calls and initializers break at their arguments, and includes are sorted. Doing this with the formatter, rather than fixing each spot by hand, keeps the result reproducible. The edits are whitespace and ordering only, so behaviour does not change. A formatter check in CI would stop the styles drifting apart again. No new functional test is needed beyond confirming the build and existing tests still pass.